When a loaded neural network does not fit the robot, the scene refuses network control with only "Inconsistent neural network", so the user cannot tell which file is wrong or why. The error should also name the network file and say how many inputs it takes against how many infrared sensors the robot has. Separately, the scene should be able to run a simulation frame in two halves, a begin and a finish, with the second half done later. A frame run that way must leave every body and every sensor reading exactly as running the frame whole would.

Today `SetNeuralNetworkControl` falls back to the keyboard and reports one line, "Inconsistent neural network". It does not say which of the two loaded pieces is at fault. The scene already knows the network file name, the network's input dimension and the robot's infrared sensors, so it can say exactly what is wrong. I want a second error line in the form "Network file '<path>' takes 3 inputs, but the robot has 2 infrared sensors". That line should come only when there is a robot and a named network file. With no file there is nothing to name, and the bare message should stay. The fit test and the wording should live in one shared place, so the scene, the command layer's warnings and the simulation core's own fit check all agree. This test now expects the two-line text, and it builds the path with `folder.File("net.xml")` so the name matches what the scene stores.

The second need is structural. `AdvanceFrame` steps the physical world and then writes the log in one call. A caller that wants to begin a step and finish it later has no way to do so. I'll add a begin half, which starts the physics step on the Fen world, and a finish half, which completes it and writes the log. I'll also add a query for whether a frame is begun, and a way to abandon one.

The begin half can report that the step finished at once. In that case it writes the log itself, so the caller never needs a finish. The simulation core then has to check whether a frame is already begun before deciding between finishing it and advancing a whole one.

I am splitting the existing step rather than adding a parallel "half step" path with its own arithmetic. A second copy would drift from `AdvanceFrame` in rounding or ordering. The risk in a split is that the halves do subtly different work from the whole: integration, collision pairs, or the robot's sensor update could end up in a different order.

So the test has to demand bit-for-bit equality, with `EXPECT_EQ` on doubles and no tolerance. Any reordering of floating-point work would show up there, while a tolerance would hide it. The helper builds a fresh keyboard and scene for each run and loads the same scene and robot files. It presses Up and Left so the robot actually moves and turns, and it seeds the random state with `Fen::setRandomState(7)` so sensor noise draws the same sequence both ways. Then it runs 400 frames at 1/60 s, either whole or halved.

In the halved mode, the test expects the begin half to return true and the frame to be reported as begun. After the finish half, it expects the frame to no longer be begun. At the end it collects every body's position, angle, linear speed and angular speed, plus each infrared sensor's `finalValue`, which is why the sensor header is now included. It compares the whole and halved results element by element and notes the disc count and index on any failure.

The test runs two worlds. Two discs keep the collision search at visiting every pair. Sixteen discs, laid out in a four-by-four grid 14 units apart, push the step onto the broad phase. Both code paths in the physics have to agree across the split. Otherwise the equality could pass on the simple path and quietly break on the broad one.